When a text names a firm with an ampersand, such as "Castle & Sons" or "Brook & Daughter Ltd", the rewriter cuts the name at the "&". This happens both when the firm opens a sentence and when it comes mid-sentence ("We also asked Brook & Daughter Ltd"). The tables rewrite then gets truncated or missing row labels. A quote comparison should show rows like "Castle & Sons | 3 March" and "Brook & Daughter Ltd". Firm names with ampersands are common in quotes and invoices, so they need to come through whole.

In `namesOf`, the loop that extends a name only steps over a following word that `isName` accepts, or over a "-" that links to a name or to a joined word. An "&" ends the name, so "Brook & Daughter Ltd" stops at "Brook". The `isName` check has a second gap for sentence openers. A capitalised first word counts as a name only when it is in `namedInside`, when the next word is a capitalised word, or when `opensAsDoer` agrees. In "Castle & Sons quoted", the next token is "&", so "Castle" probably fails unless it happens to be known elsewhere in the text. `openingName` has the same shape of problem: its loop takes numbers, capitalised words and "-", so an "&" ends the opening name there too.

I'll make the ampersand a joiner alongside the hyphen, but only when a capitalised word follows it. In `namesOf` I'll pull the hyphen rule into a `linked` lambda and add an "&" branch that requires `isName(j + 2)`. The loop then advances by one for a name and by two for a link. I'm choosing this over treating every "&" as part of a name because "Tom & me" or "R&D & testing" shouldn't swallow lowercase words. Requiring a name after the "&" keeps the join narrow. In `isName`, a sentence opener followed by "&" and a capitalised word counts as a name regardless of its rank. This check goes before the `rank` return, because "Castle" may be a common word and would otherwise be rejected.

In `openingName`, the "&" joins only when `j > nameBegin`, so a sentence can't start a name with it. It also needs a capitalised word right after it. That protects against a trailing "&". The capital count and the `uncommon` flag only look at words, so the "&" itself doesn't inflate them.

One edge case needs care: the mid-sentence place and qualifier checks that follow the loop now see a longer span, so I should check that "the Leeds & Bradford warehouse" still reads as a qualifier. The test should build a quote comparison with one firm opening a sentence and one inside a sentence followed by "Ltd" and a comma. It should assert that the tables rewrite has the rows "| Castle & Sons | 3 March |" and "| Brook & Daughter Ltd |".